Workstations never look for new versions. The main form can run an update check, but main never gives it one. Tolvana should check the configured update server at startup, accept only updates signed by the publisher, and let a waiting updater know that the new version actually started.

Right now main loads Settings, builds Tdm and shows f_prin_tolvana. It never hands the form an update check. So when FormShow runs, m_updateCheck is null and the check-and-update path never fires. The settings already carry updateServer but have no public key to verify downloads against, so I'm adding updateKey, read from update/key. Right after loading settings, inside the existing try, I give the form a WebUpdate built from the server and the key. I do it there because a SettingsError should still reach the existing catch. FormShow now calls isNewerVersionAvailable(false), and that interface change still needs checking in the other implementations.

An updater that launches the new binary needs to know it came up. I call StartConfirmation::confirm() in main right after constructing the QApplication, before locale, translations or settings loading, so that a later failure still counts as "started". confirm() creates the file named in TOLVANA_UPDATE_STARTED and clears the variable so child processes don't inherit it. Tests should cover: nothing happens when the variable is unset, the file appears when it is set, and the variable is gone afterwards. An empty server or key should probably make WebUpdate do nothing rather than fail.